The picture info popup that opens from the frame list knows nothing about the game the user has chosen. Its size line shows the predicted spray size, but nothing tells the user when one frame at the sides shown is already too big for that game. In animation mode, its "New Size:" box offers every size, even sizes where a single frame cannot fit the game's limit. The popup should mark an over-limit prediction clearly and offer only the sizes that can work. That way the user does not pick a size that is bound to fail.

Today `showFrame` takes only the path, the animation mode and the chosen frame size. The popup has no limit to compare against. `fill` writes `lines.size` into the size line with no styling, and the "New Size:" box keeps every item it was built with. The worker thread also folds a failed measurement into zero through the small `fileBytes` helper. That means whatever turns a reading into lines cannot tell "could not measure" from an empty file. The preview conversion is a hand-written pixel loop, and `AnimationPreview`'s `toImage` has a near copy of it.

The cause is that the limit lives in the frame list's settings (`gameLimit`) and never reaches the popup. I will add a `limit` parameter to `showFrame` and store it. `FrameListBox::openInfoPopup` passes `settings_->gameLimit`, or falls back to `build::kGameClientLimit` when there are no settings. In `fill` I compare `lines.sprayBytes` against the limit, turn the size line red with a style sheet when it is over, and keep the result in a flag so a test can read it through a small accessor. I could instead compare against one of the fixed constants, as the fit window's old `kLimits` table did. But the limit depends on the game, so the popup must take what the caller knows. The fit window is moving the same way: its limit box gets the chosen game's limit first and "older games" second.

For the box, I filter the items once per `showFrame`. I walk the items from the end so removals do not shift the indexes still to visit, and parse each text with `build::newSizeEdge`. I drop an item when `build::animationBytes(edge, edge, 1)` exceeds the limit. Items that do not parse as a size are left alone. A `QSignalBlocker` keeps the removals from firing `onNewSizeSelected` and emitting `frameSizeChosen`. Afterwards I reset the current index to -1, so nothing is preselected.

Alongside this, `Reading::fileBytes` becomes a `platform::Result<std::int64_t>` filled straight from `build::fileSizeOf`, which means the header needs `platform/Result.h`. The code that builds the lines from a reading probably needs a look so it handles the failure case itself. I will also pull the pixel copy into a shared `toQImage` in `info/PreviewImage.h`. The popup then reinterprets the result as RGB32 to keep showing the colours without transparency, and `AnimationPreview` converts it to premultiplied ARGB.

The tests must cover both the prediction and the box. With `wide.png`, a 524288 limit leaves ten sizes up to " 512x512" and no red line. At 80000, outside animation mode, the 256 x 256 prediction of 87,600 bytes is over, and eight sizes remain. With a chosen size of 64 at the same limit, the prediction is under and there are still eight sizes. At 122880, the 512 x 512 frame is not offered, leaving nine. The existing tests' `showFrame` calls gain the limit argument, with a helper default of 524288.